The `rarray(?)` table function only accepts a list of integers bound as one array parameter. Long IN lists are pushed through it, but that works only when every constant is a plain integer. Mixed constants such as text, reals or blobs still have to go inline. SQLite then analyses them in time that grows with the square of their number. I want `rarray` to also take one bound list of scalar values of any kind and yield them as rows in list order, as it already does for integers. That lets a long IN list of stored terms travel as one parameter. Nothing should be copied, and the integer path should keep working unchanged.

Today `rarray_filter` reads argv[0] with `sqlite3_value_pointer` under the "rarray" pointer type and stores the result as an `IntArray` pointer on the cursor. `rarray_eof` treats a null list as empty. `rarray_column` emits the element as an int64 when column 0 is asked for and the index is in range, and NULL otherwise. The binding side now gains a `ValueArray` kind that is bound under a second pointer type, "rarray_values", so the virtual table has to recognise that second type too.

SQLite's pointer passing returns null when the requested type string does not match. So in the filter I can ask for both types on the same argument, and at most one of the two will come back non-null. I keep two typed pointers on the cursor rather than one void pointer plus a tag, because the type check then stays inside SQLite. I add a `size()` helper that yields the length of whichever list is present, or 0 if neither is. That lets eof reduce to `index >= size()`, and the column check uses the same bound. When an integer list is present, column 0 still returns an int64. Otherwise it hands the element to `convert::set_result`, which already maps each scalar kind. That function also returns NULL for `IntArray` and `ValueArray`, which matches the header's rule that an array inside a `ValueArray` reads as NULL. Any other column, or an index past the end, still returns NULL.

The edge cases are an unconstrained scan (idx_num 0 or no argument) and a pointer of a foreign type. Both leave both pointers null and produce no rows. Tests should bind a `ValueArray` mixing integer, real, text, blob and null and check that the rows come back in order with the right types and values. They should check that a nested array yields NULL and that an empty `ValueArray` yields no rows. They should also confirm that `IntArray` binding still produces the same rows.